In grouped lists, a group line's label sits in a narrow first column, and the other cells on that line are empty. The label wraps or gets clipped inside that one cell. It should instead run across the empty cells beside it on one line, framed as a single box. The printed page and the exported files must show the same result.

The painter header today only offers grownRect and paint. paint draws an item inside its own rectangle, so a long group label in a 20 mm cell wraps within that cell. The engine will mark a group line's run-over item as running only when the band is master data, the item is text, the record is a group line and its text is non-empty. I need a way to draw such an item over a wider rectangle that the engine computes. I also need a shared way to fit the text to that width, because the export code has to give the same result. So fitLine returns the text and a scale. It shrinks the text down to no less than three quarters of the font size, and below that it elides the text at that smallest size. It allows a little slack for printer glyph widths. When the width is non-positive, the text stays as it is.

paintRun fills and highlights the widened box and clips to it. It draws the text left-aligned while keeping the item's vertical alignment, then frames the whole box once. The empty items the label covers must be skipped so they draw no frames of their own. Tests should pin down the fit results: unscaled text, scaled text, and elided text at the minimum scale. They should also check that the groupedList layout runs the label only on group lines.